The integrity test writes a temporary copy of every file item into the test folder, even for tiny items. Testing a container with many small items creates a file for each one, and a sound container fails its test when the working folder's disk is full. Small items should be verified without writing anything to disk.

Right now TestItem makes a new temp file name in the test folder, registers it with the copies, and calls UnpackItem, which ends in InflateIntoPlace. That function decompresses into a TMemoryStream, compares the CRC, and then writes the content into place. For an item within kInMemoryLimit, the whole check is already done in memory before the write, so the file adds nothing but disk use and a way to fail. I'll split the decompress-and-CRC step out as InflateChecked and have InflateIntoPlace call it, keeping its early return on CannotDecompress. Then CheckItemInMemory can mirror FinishInMemoryUnpack: prepare the item, stop on a non-Ok prepare result, inflate into a throwaway stream, and map the result with UnpackResultOf.

Items larger than the limit still go through a copy in the test folder, so the limit on live copies still applies. Its test then needs entries that claim a size above kInMemoryLimit. Tests should check that small plain and encrypted items pass with file writes failing and leave the test folder empty. The signal test now expects no copy in the test folder while the password prompt is waiting.